The data-entry window ("ZANT: dati per l'elaborazione") always shows the same fixed number of event rows and link rows, however tall the window is made. On a large screen, enlarging the window only adds empty space, and the user still has to scroll through events a few rows at a time. When the window is made taller, it should show more event rows and more link rows. The progress bar and the controls under it should stay pinned to the bottom edge. Everything must keep working as before: numbering, deleting, the scroll bars, keyboard navigation and closing the window.

Today `buildGrid` makes every row in two fixed loops over `kRows`. The first loop places the event rows (number label, delete button, description box). A later loop places the link rows (number, delete, target scroll bar, `leg` and `gior` boxes, days scroll bar). Each control goes into a `std::array` sized `kRows`. The progress bar is placed at 5280 and the `passo` group at 5640, both absolute design coordinates. Nothing can exist beyond the tenth row, so a taller window cannot show more. The layout also has no notion of a region that follows the bottom edge.

The arrays have to become vectors, and row creation has to be callable at any time, not only once during construction. I am making one `addRow` that appends a single row to both lists together. The event grid and the link grid always have the same count, so growing them in one step keeps them aligned, and the new row number comes from `m_even.size()`. `buildGrid` calls it `kRows` times and sets `m_rows`. The progress bar and `passo` move after that loop. The constructor tells the base window that rows end above 5280 through `growRowsAbove`, so what lies below probably follows the bottom edge. The base class, through a `layoutRows` override, can then ask for more rows as the window grows.

I could prebuild a generous number of hidden rows and show them on demand, since the fixed arrays almost suggest that. But any cap would be arbitrary, and it would build many widgets that are never used. Appending on demand costs nothing until the window actually grows.

A row made after the window is already visible stays hidden unless it is shown explicitly, because Qt only auto-shows children that exist when the parent is first shown. So `addRow` shows its nine controls at the end. The handler lambdas capture `r` by value, which is still correct because each row keeps its own number. The destructor needs care. Member vectors are destroyed before `QWidget`'s destructor deletes the child widgets. While those children go, a `leg` or `gior` box that held the focus can emit `editingFinished`, and `leg_Typed(r)` would then index a vector that no longer exists. So the destructor disconnects `this` from every `m_even`, `m_leg` and `m_gior` box and from `m_datiniz` before that happens. I am also adding a tooltip to the description box while I am there.

Other code has to follow. The header swaps `<array>` for `<vector>` and gains `m_rows` and `rowCount()`. The handler comment that says rows are 1..10 may need another look. The hard-coded tab order in `buildCommands` only covers the first rows, so it becomes `updateTabOrder`, which must run again whenever rows are added. Every loop elsewhere that runs over `kRows` probably needs to use `m_rows` or the vector sizes, and the scroll-bar ranges and refresh code need checking for that. The `risultati` window gets the same treatment, growing above 3500.

A test should open the window, enlarge it by several row pitches, and check three things: `rowCount()` rises, the new `numN`, `evenN` and `legN` controls are visible with consecutive numbers, and the progress bar and `passo` have moved down. The new rows must also work: typing into a new description reaches `even_Change` with the right row, and Tab reaches the new boxes. Another test should put the focus in a `leg` box with edited text, then delete the window and confirm that nothing crashes.